Tests across the codebase drive coroutine results to completion with a blocking runtime helper reached through the general runtime I/O header. We want that test-only blocking wait to come from a dedicated testing header, under a name that reads as awaiting a result. Production code should not pick it up casually.

Right now WriteAndStop builds a client, starts it, blocks on runtime::RunSync(client->Write(...)), cancels, and waits on the wait group. RunSync is reached through lib/kit/runtime/io.h like every other runtime facility. That puts a blocking bridge next to the production I/O API, where non-test code could use it easily. I want the helper to live in lib/kit/runtime/testing/wait_for.h and be called runtime::Await. Then its place and its name both mark it as a test tool.

The swap is mechanical, and the order inside WriteAndStop does not change: Write is still fully drained before cancel() and wg.WaitBlocking(). Every test that calls RunSync needs the new include and the new name. That covers health checks, the pinger, the SNMP getter, SNMP objects, the hostmap refresh, the dialer and the host-map client test. Using-declarations such as the SNMP object test's `using kit::runtime::RunSync` must change to match. Whether RunSync is removed from io.h, and whether any non-test code still calls it, still needs checking. The existing tests passing unchanged is the check.